In the main window's tab widget, the tab titles do not all fit across the tab bar at the window's default size. The bar shows scroll arrows and some titles are clipped or hidden. Every tab title should show in full without scrolling, so all sections are visible at a glance.

The existing test in SweepTest checks only that the sweep tab's minimumSizeHint is no bigger than the largest of the other tabs' hints. So a new or larger sweep tab does not force the window to grow. That check says nothing about the tab bar. With one more tab, or longer titles, the combined tab widths can exceed the bar's width. QTabBar then turns on scroll buttons and pushes tabs off the visible area. The fix probably belongs in another file: shorter titles, a larger default window, or turning off eliding and scrolling. Whichever it is, the test has to pin the outcome rather than the approach.

So I take tabs->tabBar() and assert two things. The first tab's tabRect starts at x ≥ 0, which catches the bar having scrolled. The last tab's right edge is strictly less than bar->width(). I use QVERIFY2 with both numbers so a failure shows how far the last tab overflows. This needs QTabBar included.